The input box and help hooks on the display-group dialog (and similar dialogs) fail silently when nobody has wired them. If the input prompt is missing, adding or renaming a display group acts as if the user cancelled. If the help hook is missing, the help button does nothing. A wiring slip therefore looks like a dead button, with no error and no clue. An unwired hook should instead raise a clear runtime error that names the missing hook. The wiring test should also be able to list these hooks by name and check that each one is set.

Right now frmAnzeigegruppen keeps `eingabe` and `hilfe` as plain static std::function members with no initial value. Every call site guards them. Anzeigegruppe_hinzufügen and Anzeigegruppe_umbenennen fall back to an empty QString when `eingabe` is unset, and that empty answer makes them return early. cmdAuswahl_Click case 4 calls `hilfe` only if it is set. The header comment even documents this: an unset input box means every prompt counts as cancelled. The result is that a forgotten assignment in the wiring turns a click into silence, which is exactly what the wiring test is meant to catch and currently cannot report by name.

I want these statics to become named hooks, built from a string like "frmAnzeigegruppen::eingabe". Calling an empty hook should throw a Laufzeitfehler whose text is "Objektvariable nicht festgelegt: " followed by that name, using the new fehler::Haken_fehlt. The error then surfaces through the existing Prozedur error path, and the call sites become plain calls. I could have kept std::function and added an else branch at each site that raises the error. But that repeats the name at every call, is easy to forget, and gives the test nothing to enumerate. A hook type that carries its own name fixes all three problems. The same conversion applies to frmMitarbeiter (help from case 5 and F1, plus its input box) and frmAnAbwesenheitsgruende::hilfe. The hook-struct size check in the test must now compare against the size of an empty hook instead of std::function.

One edge case: the display-group dialog's behaviour when the user cancels stays as it is. An empty answer, or a name that already exists, still returns early. Only the unwired case changes. I also need to correct the header comment that promised "cancelled" semantics. The test should list each hook through its name, assert that the wiring sets it, and empty it so that a call is seen to raise the named error rather than do nothing.